Restoring a saved session can still misread or choke on NOLU's stored values. Band, listen and the parameter values go through the framework's number readers, which overflow on long digit runs or endless exponents and return the int's limits or worse. A restored document's extra content is kept and written back with escapes, so it can grow past what a later load accepts, and then the user's settings are lost along with it. Every stored value should read as the number it plainly says, and every save must load again with the user's settings intact.

Today setStateInformation parses the XML into a tree and walks the children. For any child whose id names a parameter, it casts the stored value to float, and only if that is NaN does it swap in the parameter's default. Band is the property cast to int and clamped to 0..2, and listen is the property cast to bool. Everything else, including reading each parameter's value text, is left to parameters.replaceState. On save, getStateInformation turns the state into XML and copies it to binary, and that is all.

The cause sits in those casts. A var holding text converts through the framework's integer and double readers. They overflow a signed int on inputs like "1e9999999999" or a thirty-digit band, so the results are not the plain meaning of the text. The saving side has a separate cause. A restored document is kept as it came, extras included, but the writer escapes quotes, tabs and anything beyond ASCII that the document held plainly. A state that loaded fine can therefore save larger than maxStoredXmlBytes, or into a form isReadableStateBlob rejects. The next load then refuses the whole blob, and band, listen and the parameters go with it.

I read every number NOLU uses with our own readers from the StoredText header. For that, textOf hands them a string_view over the juce::String's UTF-8 bytes, and the String has to outlive the view. That is why the stored texts are held in named locals. storedParameterValue reads the text with readStoredNumber. It returns the default for NaN and otherwise clamps into the normalisable range. The result is written back as a double, so replaceState finds a number and never parses text itself. Band goes through readStoredInteger and then the existing clamp, and listen goes through readStoredSwitch. I could keep the casts and only pre-check for overflow, but that means copying the framework's parse rules to predict where they fail. Owning the parse is simpler, and it lets well-formed shapes like "25e-1", " +2.5", "-2.5ms" and ".25" read as they did before.

For saving, I do not drop extras on every save, because a test already expects a restored document to come back unchanged. Instead I write as now, then check the result: if the size is over maxStoredXmlBytes plus nine bytes, or isReadableStateBlob rejects it, I write again from ownValuesOnly. That form is the root with band and listen, plus one PARAM per known parameter id with only id and value. It keeps the first child for each id, matching how the framework binds parameters, so a later duplicate cannot overwrite the value that is in use.

There are some edge cases. A parameter child with no value property is left alone rather than given a default. Attributes named "base64:…" are read by the value tree as binary with a declared size. The new blob tests expect these to be ignored, and I need to check that isReadableStateBlob rejects them, since I do not handle them here. The loop now iterates the tree directly. It only sets properties, never adds or removes children, so iterating is fine.

Tests should cover band and listen at int and unsigned limits and with long digit runs, listen written as " Yes " with spaces, parameter texts with endless exponents in both signs and endlessly small ones, and the ordinary number shapes. They should also check that a restored document whose extras grow on writing still saves to a blob that loads back with band, listen and the parameter values intact.